Today a USB serial adapter registered as a COM number is tied only to its device node. When it is unplugged and comes back as a different /dev/ttyUSBn, it loses its number or gets one that belongs to someone else. Enumerated hardware should keep its COM number across node changes. Older readers of the registry that only understand the plain entries must keep working.

The registry today holds "[COMn]" followed by a device path, and parsing drops duplicate numbers and duplicate devices. Nothing in it says which physical adapter owns a number, so renumbering of device nodes by the kernel silently reshuffles ports. I mean to store an identity per number under a separate "[COMn.ID]" key rather than widening the device line. Readers that only know "[COMn]" then pass over the extra key, and the parser can attach an identity to an existing record only when that number exists, has no identity yet, and the identity is unused. I also want `LoadPortIdentities` for callers that list ports. The ports command probably moves into its own file, since it now does more than print numbers.

Assignment has to be one locked read-modify-write in `AssignPortNumbers`. A known identity keeps its number and its device follows to the new node. A node-only entry adopts the identity. Anything new gets the lowest free number from 1. When a stale entry's node now belongs to another adapter, I keep the number under an "absent:" device line that never opens anything. Otherwise two entries would claim one node, or the old owner would lose its number. The result holds -1 in three cases: malformed values (empty, bracketed, or multi-line), no free numbers left, and a registry that cannot be written, where only unchanged entries keep numbers. Tests should cover node swaps between two adapters, adoption of node-only entries, absent lines, and round-trip formatting.